Recordings never stop by themselves when the set duration is reached. Queued recordings that are already due do not begin right after the user stops a recording, so they wait for the next check. A timed recording should end on its own, and a due queue entry should start promptly after a stop.

Right now tmRecordTimeTimer updates State.ElapsedSec and then always refreshes the elapsed display, the title, the tooltip and the tray icon. There is only a placeholder comment where the automatic stop belongs, so the set duration is never acted on. btnStopClick ends with a similar placeholder for the schedule's due check. The schedule runner and the level-meter code now exist, with a declared AutoStopReached and tmQueueTimer, so both gaps can be filled.

On each record-time tick I call AutoStopReached right after computing the elapsed seconds. If it stopped the recording, I return early, because going on would paint "Recording(...)" and the recording tray icon over the stopped state that the stop has just put in place. At the end of btnStopClick I call tmQueueTimer directly instead of waiting up to a second for tmQueue to fire, so a due entry starts at once. An automatic stop probably runs through the same stop path, so the queue is checked then too. That chain still needs a look so that a stop started from inside the timer cannot start a new recording that the same tick then writes over. A test should pin down that reaching the duration stops the recording and leaves the idle title and icon showing, and that a stop starts a queue entry that is already due.